The fax service's verdict messages are copied by hand into more than one test file. One file has the toll-free, not-local, no-credits, no-authorization, exhausted, last-check, no-file, sent and busy texts, and another file has them again with some different names ("kNotEnoughCredits" for one, "kSuccess" for another). The "Please Wait, Your Fax is being sent..." text is written out inline in one test. If any wording changes, every copy must be found and edited, and a missed or mistyped copy can quietly break the tests that check an attempt shows exactly its own verdict. The tests should take these texts from one place, under one set of names.

This test file has its own constexpr string_view for each fax verdict: kTollFree, kNotLocal, kNoCredits, kNoAuthorization, kExhausted, kLastCheck, kNoFile, kSent and kBusy. It then gathers them into kVerdicts, which the tests use to check that each attempt shows exactly its own verdict. The SendFax tests keep the same texts in a second copy, with two of them under different names, and they also have a kPleaseWait constant. Meanwhile TheCallsEndEndsAProgramThatNeverEnds spells that please-wait message out as a literal. The texts are close to one another: kNoCredits and kNoAuthorization differ only by a "!". A copy that drifts out of step would be hard to notice.

I'll move all of these into one shared testing header and have both test files pull the names in with using declarations in telvo::testing. Then kVerdicts and the tests keep working unchanged. I'll also replace the inline please-wait literal with testing::kPleaseWait. I'll pick this file's names as the shared ones, because the decision-table test in the other file can switch from kNotEnoughCredits to kNoCredits and from kSuccess to kSent without much effort. I could keep local aliases under the old names, but that would bring back the two sets of names I'm trying to remove. The local kPause, kSysopPrompt and kReceiverReady constants stay where they are, since only this file uses them.

The shared texts must match the current ones character for character. That includes the trailing space in "Your file has been successfully " and the "Sorry!," form in kNoAuthorization. Most of the shared constants then act as substring needles and as entries in kVerdicts. The decision-table rows also compare them as expected output. No new test is needed: the existing verdict checks and decision-table rows should pass exactly as before. That shows the moved strings are unchanged, and that no verdict now matches another attempt's output.